In the bus simulation, every appliance's date and time reads back frozen at whatever the simulation files hold, so a simulated installation looks as though its clocks have stopped. Each clock should run: a reading should be the stored time advanced by the time elapsed since the simulation started, or since a new time was stored. The files themselves should keep the stored value. Tests need a way to control elapsed time.

Right now getVal hands back whatever parseByteArray finds in the files, and setCanData only writes the value through setByteArrayVal, so the date-and-time object never changes unless someone writes it. I want a separate clock keeper, SimulatedClocks, held in the simulation. It remembers, for each node, the stored value and the moment that value was taken, and on a read it returns the stored time advanced by the elapsed time. Rewriting the file on every tick would make the files show time passing, which I don't want; they should keep what was stored. I also won't start a clock on its first read, because then a clock first read late would be behind. So at construction, after checkFile, I walk the table once and read each node that holds the clock object. I collect the node keys before reading, because a reading may parse the file again. A successful set restarts that node's clock from the new value, even when the value equals what is already in the file.

The monotonic clock has to be injectable. The constructor takes it as an optional argument, with an empty one meaning the process's own clock, and SampleSimulation passes it through. The tests should pin down the arithmetic in SimulatedClocks::later. They should check: plain minutes, a rollover past midnight, whole days, ignoring the upper bits of the milliseconds field, zero elapsed time, an all-zero value that is not set, a value that is not 6 bytes, and a time on the last day that cannot advance. They should also check that values stored by this program or by another process become the new starting point, and that the files keep the stored value.